A request made over our TLS connection can run far longer than the caller means it to. Each wait is bounded only by the time-out without progress, so a peer that dribbles bytes keeps the request alive with no upper limit. When a request fails, the caller also cannot tell a time-out from any other failure. A failed certificate check gives no reason beyond a generic handshake error. Progress reports the bytes received but not the expected size, so no percentage can be shown. The caller should be able to set an overall deadline for a request. When a request fails, it should be clear whether it timed out and why a certificate was refused. Progress should report the announced total as well.

Today the connection's open takes the host, the port, the settings and a FetchControl. Every wait, in pollReady on the OpenSSL side and selectReady under Schannel, computes its own end from now plus timeoutMs and returns a bare false on time-out, cancel or error. So the only limit is the time-out without progress, reset on each wait. A slow trickle never ends the request, and the boolean loses the reason for failing. On a handshake failure open returns -9, and the cause is gone.

I am adding a SteadyTime alias for the steady clock and passing a deadline into open, which the implementation keeps as deadline_. Each wait ends at the minimum of now plus timeoutMs and that deadline, so one clock bounds both. I prefer this to a separate watchdog because the waits already run in slices and check cancel, so clamping their end is the least invasive change. To keep the reason, the wait reports a time-out distinctly: a three-way result on OpenSSL, an out-flag under Schannel. connectSocket carries that into a timedOut flag, which timedOut() exposes. certificateError() returns the library's verify reason, and it stays empty otherwise. The Windows build maps chain and policy status to the same wording OpenSSL uses, so callers see one vocabulary. The progress callback now takes received and total, with total 0 while Content-Length is unknown.

Every caller of open and every progress callback has to follow the new signatures, and the HTTP layer must fill in the total. A deadline already in the past should make the first wait report a time-out at once rather than block. Cancel still has to win over time-out. Tests should check three things: that a stalled peer ends at the deadline with timedOut() true, that a bad certificate gives -9 with a non-empty certificateError(), and that progress reports the total.